The Python bindings cannot capture or play back the traffic between a script and the boxes. When a user hits a bug with real hardware, nobody else can reproduce it without that box. A script should be able to write every call to the boxes into a file, whether on the real bus or a simulated one. That file should later play back as a bus, and the playback should stop at the first request that differs from the recording. The user needs to see why it stopped and whether the whole recording was served. This makes hardware bug reports reproducible.

Today the module exposes `simulate(boxes)`, which builds a bus over simulated boxes, and `hid()`, which returns the process's one shared hidapi bus. `open` goes through `Bus::hid()` as well. Neither bus can record, and there is no way to build a bus from a recording. The C++ side gains `record` parameters on `Bus::simulated` and `Bus::hid`, a new `Bus::replay(path, timing)`, and `replayStopReport()` and `replayComplete()`. The bindings have to expose all of these to Python.

I make `record` keyword-only and default it to None, so existing positional calls keep working and the file path can't be passed by mistake as `boxes`. `replay` takes the path positionally and `timing` as a keyword defaulting to false. Playback is then fast by default, and the recorded gaps are kept only on request. Now that `Bus::hid` takes a parameter, the `open` lambda calls `Bus::hid({})`, which still returns the shared, non-recording bus. With `record` set, `hid` builds a bus of its own, so one recording never captures another script's calls. The stop report is an empty string in C++ while the replay still matches. I map that empty string to None in Python, because None reads more naturally than "" and the docstring can promise it. `replay_complete` binds directly. On a non-replay bus both properties throw BadArgument in C++, which I expect surfaces as iox.BadArgument. The repr still says "simulated" or "hid", so a replay bus shows as hid, which is acceptable for now.

Tests should pin down several things. A simulated bus recorded with `record=` should replay to completion, with `replay_complete` true and `replay_report` None. A differing request should stop the replay, give a non-None report, and make later calls fail. A truncated file should raise iox.BadArgument naming its line. `open()` should still work without arguments.